Names in fence cells are kept as images that do not follow the pixel density of the screen they are painted on. A name kept sharper than its screen needs is scaled down on every paint and takes about four times the memory on an ordinary screen. A fence window moved to a screen with another scale should repaint its names for that screen and look exactly as if it had always been there. Name images should carry the pixels of the current screen and stay small, in line with the wider effort to hold each picture only once.

The item delegate renders each file name, up to two lines cut with an ellipsis and drawn with a shadow, into an image it keeps for later paints. I suspect that image is made at one fixed density, or is keyed only by the name and width and not by the scale it was drawn for. Either way one of two things goes wrong. A sharp image shown on a plain screen is resampled at every paint and holds four times the pixels it needs. Or an image made for one screen is reused on a screen of another scale, so a window moved between screens looks different from one opened there.

My plan is to make the name at the device pixel ratio of the paint device the painter is drawing on, and to treat that ratio as part of what identifies a stored name. Two other routes are open. One is to always render at the highest scale and scale down, but that costs the memory this task is about. The other is to throw the whole store away when the window's screen changes, but that needs screen-change signals wired into the delegate, and it still breaks when something paints at another ratio without such a signal. Keying by the painter's own ratio keeps the delegate self-contained and also covers fractional scales such as 1.5, where pixel sizes must be rounded the same way whether a name is fresh or made again. To test memory, the delegate needs to report how much its stored names take. I will add a small accessor in KiB.

In the tests, a helper builds a one-row QStringListModel and takes the cell rectangle from sizeHint. It paints into a transparent ARGB32 premultiplied canvas whose device pixel ratio is the scale and returns the image. One test paints the same name, mixing Latin and CJK, at scale 1 and at scale 2 in separate delegates. It asserts the scale-2 store is at least three times the plain one; I use three rather than four because of rounding and the shadow margin. It also asserts the plain store stays under 20 KiB, since two lines of 86 points plus a shadow margin at one pixel per point should fit well within that.

The second test runs 1→2, 2→1 and 1→1.5 over a short name, a long CJK name and a name that runs past two lines. For each, a delegate that painted at the first scale must paint at the second scale an image equal to that of a fresh delegate. That pins down both that nothing stale is reused and that the cut and ellipsis are unchanged.